Holding the mouse down on a scroll bar arrow should keep scrolling: the parent should hear a first line request, then repeated ones after an initial delay, and a single end-of-scroll once the button is released. Today only separate clicks are checked, so auto-repeat on a held arrow can be missing or broken without anyone noticing. Controls that rely on scroll bars need this behaviour.

The scroll bar tests check a quick sequence of arrow and page clicks. Each click reports its request to the parent, followed by SB_ENDSCROLL. Nothing covers a press that is held, which is where auto-repeat lives. I will add a test that creates a vertical bar with a range of 0 to 100, a page of 10 and a position of 50. It presses at POINT{8, 3}, which should land on the top arrow, and then moves time forward with the test clock instead of sleeping, so the run stays fast and deterministic. That needs the core clock header, and std::count needs <algorithm>.

The first step is 400 + 3 * 100 + 1 ms. My assumption is an initial delay of about 400 ms and a repeat every 100 ms, and the extra millisecond puts the advance just past a tick boundary. A further 100 ms follows, then the release. I deliberately assert at least 3 SB_LINEUP, meaning the first line plus the repeats, rather than an exact count. An exact count would tie the test to how the timer catches up after one large advance. The second assertion is that the last request is SB_ENDSCROLL, so releasing always closes the sequence. If the timer delays the control uses are not the ones I assume, or if the repeat depends on the pointer still being over the arrow, the test will show it. In that case the scroll bar's timer handling needs a closer look.